The school calendar window (TfrmOkulTakvimi) lets anyone change the calendar, even when the other schedule editors are moving behind a role check. Its changes should ask the same role gate as the other windows, so that an unauthorised user cannot alter the school calendar. The window's own tests, which run without any gate, should keep working unchanged.

Right now TfrmOkulTakvimi takes a Calendar and an optional BellStore and acts on every click with no check. The other editors (TfrmSihirbaz, TfrmTorenler, TfrmProgramlar and the rest) are getting a RoleGate pointer set from outside, and their change handlers call allowedBy(m_gate, Action::ChangeSchedule, this) before acting. The calendar window needs the same hook so it does not stay the one open door. I'm using a setter defaulting to nullptr rather than a constructor parameter. That keeps the existing constructor, and its default BellStore argument, untouched. With a null gate nothing is asked, which is what its own tests expect. A forward declaration of RoleGate in the header is enough.

The header alone does nothing. The .cpp still has to include RoleGate.h and put the check at the top of each handler that changes the calendar. cbBugunZilCalmasinClick(bool) is one of those handlers. If it refuses, the checkbox probably needs its checked state put back so it doesn't show a change that never happened. That needs a look. Whoever builds this window must also call setGate on it. Tests should pin down that a null gate lets every change through, and that a refusing gate leaves the Calendar untouched.